When a database update is downloaded, a transfer that stops partway can still be installed over the good local copy, as long as what arrived loads. The download should be checked against the record count that the last update check announced. If it holds fewer records, it is refused and the local database is kept.

Today CheckBtnClick reads the update description. For each link it calls DatabaseUpdateAvailable with the local record count and the description's count element, enables or disables the link, and then discards the announced number. UpdateDatabase passes velmora::UpdateDatabase the file name, the downloads folder, the target path and the progress callback, and nothing else. So the installer cannot tell a complete file from a truncated one that still parses. I keep the announced count per DatabaseKind in a small array of QStrings in the header, indexed by int(kind). It is filled during the check and handed to velmora::UpdateDatabase as an extra argument. That function's signature and its comparison logic still need changing and checking. When no update is available I store an empty string, which probably means "nothing promised". If the check throws, the stored values are left as they were, matching the comment that links keep the earlier decision.

The test should serve a file with fewer records than announced. The click should then report "The downloaded database was not installed" and leave the local file untouched. After a fresh check with a matching description, the same download should install.